The account server needs three things it cannot do today. A valid one-time code from an authenticator app can be entered more than once; each code should be accepted only once. Users who forget their password have no way back in, so they need a reset link by email that works once, expires, and ends every existing sign-in on devices and on the website. Website visits also need a server-side session, including for visitors not yet signed in, so the site can tell who is logged in.

The schema is a list of CREATE TABLE IF NOT EXISTS statements with an {ID} placeholder that is probably filled in per database backend. The users table keeps totp_secret, but nothing records which code was last accepted, so a valid code can be accepted again within its window. There is also no table for password reset tokens or website sessions. For the code, I add totp_last_step to users, defaulting to 0. The store accepts a step only when it is strictly greater than the stored one, using a conditional UPDATE with RETURNING, so checking and recording the step happen in one statement. A separate log table seemed heavier than one number per user. An edge case: on an existing database, CREATE TABLE IF NOT EXISTS will not add a column to a users table that already exists. I still need to check whether there is a migration path, or else add an ALTER for upgraded installs.

password_tokens copies the shape of email_tokens: a token hash as the key, a user reference that cascades on delete, and an expiry. A reset deletes the token with RETURNING, so it works only once and only while expires is greater than now. In the same transaction it revokes sessions, removes access tokens, and deletes the user's web_sessions. web_sessions is keyed by the cookie hash, and user_id is nullable because anonymous visits exist. createWebSession stores NULL when userId is 0 and first purges rows whose expires is at or before now.

Tests should show that the same step and an earlier step are both rejected while a later one is accepted. A reset token should fail on second use and after expiry, and a reset should end device and web sessions. An anonymous web session should be stored with a NULL user. How webSessionUser turns that NULL into a number still needs a look.